The or-opt step in the local search is slower than it needs to be. For each stretch near a neighbour, the search tries putting it just after the run and just before it. Each try looks up the same stretch ends again and works out the same saving from taking the stretch out. When the stretch is a single run, the whole set of tries is repeated and can only fail again. I want these repeats gone, but the tours produced and the work tally must stay exactly as they are, so that budgets and results still reproduce.

Today `TryMove(s, e, i)` handles one place at a time. After its bounds checks it does `++work_`. It then looks up `ExitAt(s - 1)`, `EntryAt(s)`, `ExitAt(e)` and, unless the stretch is at the end, `EntryAt(e + 1)`. From these it works out `removed`, the saving from lifting the stretch out, and only then weighs the two ends at `i`. The caller in the neighbour loop calls it with `i`, then with `i - 1` when `i > 0`, for the stretch starting at `j` and again for the stretch ending at `j`. So every length costs up to four calls, and within each pair everything about the stretch is looked up twice. Those lookups are the jumps the comments compare to `Link`, so they are not free.

There is a second waste. When `len == 1`, the stretch starting at `j` and the stretch ending at `j` are the same single run, `j..j`. The second pair of calls repeats the first pair exactly. If the first pair found a move we have already returned, and if it did not, nothing has changed and the repeat fails too.

I'll have `TryMove` try both places itself, `i` and then `i - 1`, and skip the second when `i == 0`. It looks up the stretch's own two ends once up front, and works out the rest of the stretch side once, lazily, the first time a place passes the span and overlap checks. I'd rather fold this into the function than hoist `removed` into the caller, because that would mean passing geometry around. The function already owns those lookups. The order of tries stays `i` first, then `i - 1`, which is the order the caller used, so whichever move was chosen before is still chosen now.

The work count has to match exactly, because `work_` probably drives a budget and any drift changes the tours. So I add one to `work_` per place that passes its checks, just as each old call did after its early returns. A new out-parameter, `looked`, reports how many places were examined. In the `len == 1` case the caller skips the duplicate call but adds `looked` to `work_`, charging for the repeat that used to happen. The saving is worked out only when at least one place passes, so a try that fails at `s == 0` or `e >= n` does no lookups and no work, as before.

Some edge cases need care. `looked` must be reset at the top of `TryMove`, because the early `return false` paths must leave it at zero. The caller also declares it fresh for each length, so a stale value never gets charged. If `j + len - 1` runs past the end, the first call is skipped and `looked` stays zero. For `len == 1` that cannot happen, since `j` is a valid position. An overlapping or too-long place is skipped with `continue` rather than ending the whole try, which matches the old separate calls. The rotation and the `pos_` fix-up are unchanged except that they now use the chosen `to`.

For tests, I want the optimiser run on fixed inputs to give the same final order and the same `work_` total as before the change, under a work budget small enough that a single step of miscount would show. Beyond that, cases should cover `i == 0`, a stretch at the very end of the order, a stretch at position 0, and a first place that overlaps the stretch while the second one improves. Single-run stretches matter too, so the charged repeat is exercised.